The trend window repaints the whole chart every time the meter takes a tick. It lays out and draws the axes, grid, title and every label again, even though almost nothing on screen changes. With the window open and the chart at rest, this makes it cost far more than the panel it sits beside. What is wanted is that a tick which leaves the axes as they were costs little. The window must still show exactly what a full redraw would, including after gaps, overloads and ticks that move the dashed maximum.

Today TrendWindow::series_changed just calls update() on the chart, and TrendChart::paintEvent ignores the event's rect and runs paint_trend over the whole widget. paint_trend recomputes the frame, shapes every label with horizontalAdvance, and draws everything. A typical tick changes only the numbers line and a few columns at the right edge of the plot, plus the first column, where the oldest ticks drop out. The rest of the work is wasted.

I plan to keep the frame from the last whole paint and compare its axes with a fresh trend_frame. When they differ, or the mouse is hovering, or nothing has been drawn whole yet, I fall back to a full update(). When they match, I mark dirty a region made of three parts: the numbers band between the title line and the plot top; the columns from the previous tick's column to the newest, padded by a mark's width; and a thin strip at the plot's left edge. paint_trend then takes the dirty rect and skips texts outside it. Only full paints refresh drawn_, so a partial paint never poisons the comparison. The frame needs a copied current_key, because its trace pointers may dangle once the series moves on. Swapping label measuring for per-character advances and caching QStaticText for the repeated numbers trims layout cost further. The margins have room for the kerning this drops.

The test needs to prove that partial redraws never drift from the truth. I feed steady ticks, then a NO_INPUT gap, an OVERLOAD, and a value that raises the maximum. Then I grab the window from the offscreen screen and compare it pixel for pixel with a fresh paint_trend into an image of the chart's size.